The HTTP client can only either allow plain http everywhere or refuse it everywhere. We want a mode that permits plain http to loopback hosts, so a local test server or sign-in callback still works, while refusing plain http to any other host and requiring https on redirects.

Today `Client::Stream` rejects any non-https scheme when `https_only` is set. When it is set, it also limits both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". Otherwise both protocol lists allow "http,https". There is no middle ground, so talking to a local plain-http server means giving up the https check entirely. I am adding an `https_unless_loopback` option to `ClientOptions`. It triggers a pre-flight check: scheme not https and `IsLoopbackHost(parsed->host)` false gives an `Other` transport error saying "refusing plain http to a host that is not loopback: https is required".

The first request's protocol list has to stay "http,https" in this mode, since loopback http must pass. The redirect list, though, becomes "https" when either option is set. A redirect from localhost to some other plain-http host then cannot slip past the pre-flight check. The cost is that loopback-to-loopback http redirects are refused too. The test should pin down both halves on one client. A GET to the test server's loopback URL succeeds with status 200. A GET to a plain-http non-loopback host fails before any connection, with the exact wrapped message text.